Pressing on the main window's title bar starts a window move at once. When the window manager is slow to respond, it begins that move late and ends it on the second click, so double-clicking the title bar to maximise or restore gets lost. A move should only start once the pointer has actually been dragged with the button held.

Today the chrome tests fake a title-bar drag with a single left-button press on `imgMove`, via the static `press` helper in the `frmMainChrome` fixture. That works only because a move starts on the press itself. The new threshold changes this: a drag is reported once the pointer, with the left button held, has gone `QApplication::startDragDistance()`. After that, a bare press should move nothing, and the "moved once" check would fail. I want a helper that does what a user does: press at (2, 2), then send a move exactly the drag distance away.

The move event needs `Qt::NoButton` as the button and `Qt::LeftButton` in the held buttons, because the threshold looks at held buttons. Exactly `d` counts as a drag while `d - 1` does not, so one move of `d` is enough. I'm putting `arrasta(QWidget&)` in the shared fakes header next to `ArrastoGravado`, so other tests can reuse it, and adding the Qt includes it needs. Then `press` goes and both call sites switch over. The test should still show that a maximised window gets zero moves and a restored one gets exactly one.